Warehouse and supplier keys travel as strings and are only parsed to integers at the point where SQL is built. Each posting and filter therefore has to trim and convert the key itself, and has to decide on its own what to do with a name missing from the map. The keys should be held as integers from the lookup onward. Zero should mean "none" or "not in the map", so that every caller treats that case the same way.

Today the lose/over posting writes Cabinet_ID with Sql::integer of header.cabinetId trimmed and converted with toInt, and the comment notes that a name not in the map gives 0. The filter does the same conversion with filter.cabinetId before Sql::key. The stock-panel query uses toInt with an ok flag on the supplier, so there an empty string means "any supplier". The single-item count converts its cabinetId too. The conversion is scattered across these places, and the maps built in the forms store strings that are parsed again later.

I am changing cabinetId in LoseOverHeader, LoseOverFilter and SingleItemCount, and supplierId in StockPanelQuery, to int defaulting to 0. The maps in TfrmLoseOver, TfrmChangePrice and TfrmChangeStock will store integer values, and the case-reading code will use text.key. The SQL builders then pass the int straight through. The supplier filter applies only when the id is nonzero, so a supplier key of 0 would now match "any". The count test data should switch to int columns and still expect 0 for a warehouse not in the map.